Several source files in the server, its file-transfer and keyvorn client code, and one of the tests do not match the project's formatting style. Some lines run past the column limit. Includes are grouped and ordered inconsistently. Short `switch` cases are spread over several lines in some places and kept on one line in others. The result is noisy diffs and a failing or unreliable format check. The code should be brought in line with the configured formatter so it reports nothing to fix, with no change in behaviour, log messages or wire output.

Most of this file's code already follows the style, but a few spots do not. In `AnswerDirectorySearch`, the line that clamps `header.length` to the payload buffer size is too long. `IsLoopbackAddress` squeezes its whole body onto its signature line, past the limit. Inside `AcceptRequest`, these run over as well:
- the user-name lookup through `logonUserNameLookup`;
- the second `SocketRecvExact` call;
- both `ReportOrvixError` calls.

The `switch` on `header->messageId` puts each case label and its statements on separate lines. Wrapping in the other files suggests the limit is probably around 100 columns, and that short case labels are meant to sit on one line.

The cause is hand-written code that never went through the formatter. The fix is to run the formatter over these files rather than edit the wrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again.

I could instead loosen the formatter settings to accept the existing layout. I reject that because other parts of the code base already follow the current rules. For example, the keyvorn client already wraps the long `if` condition in `ISendLogonCmd` before `IsMarkerPair(creds)`. Changing the configuration would push the churn onto every other file.

The main care point is that nothing semantic moves. The format strings passed to `ReportOrvixError` must stay byte-for-byte the same, including the trailing `\n` where present and the odd "WinErr" wording. The argument order, and the `r < 0 ? -1 : ...` and `r < 0 ? errno : 0` expressions, must stay the same too.

In the `switch`, collapsing `kMsgDirectorySearch` and `kMsgStopServer` onto one line each keeps their `return 0`. That means no new fall-through into `default`. `kMsgServerCounter` has three statements and stays multi-line.

In the keyvorn client, moving the `keyvorn_wire.h` include and `<netdb.h>` has to keep every declaration available where it is used. Moving `<cstdint>` up in the file-transfer source is harmless because it is only hoisted.

The same formatter pass touches several other files:
- the message send and receive helpers;
- the file-transfer code;
- the keyvorn client;
- the ring-log test, where `<gtest/gtest.h>` gets its own include group and long `EXPECT_EQ` and `SlotBlock` lines are wrapped.

These should all go in together, so the tree ends up clean as a whole rather than file by file.

No new behaviour needs a test. The existing unit tests, including the ring-log tests, should still pass unchanged after rebuilding. The real check is that the formatter, run in check-only mode over the affected files, reports no differences. A build with warnings enabled should also produce nothing new, which would catch a mistake in include ordering.